The source no longer matches one consistent format. Some wrapped expressions break before the binary operator, others after it. Trailing comments sit two spaces after code in some places and one in others. Short functions are sometimes on one line and sometimes expanded. The wanted outcome is that the code base is reformatted to a single consistent style, with no behaviour change, so that later diffs show only real edits.

In the HTTP download routine of TFTPThread::GetHTTP, the request string passed to Control.SendHttpRequest wraps with the "+" at the end of the first line. Elsewhere in the project, some long expressions wrap with the operator leading the continuation line. The routine also has two trailing comments that are separated from the code by two spaces: the one after file.Open() about an empty body, and the one after the WSAECONNRESET check. Some other files use one space. None of this is a fault in logic. The text sent, the empty-file handling and the rethrow after NotifyDisconnect all stay exactly as they are.

I am rewrapping to operator-first and single-space comments, as the formatter would produce, instead of hand-tuning each file. Other files get the same treatment. That means aligned brace initialisers, one-line function bodies collapsed inside class definitions and expanded outside them, and continuation indentation in test string literals. It has to be a formatter pass because piecemeal fixes drift again. The main risk is in string concatenation, where adjacent literals merge. Each rewrap must keep the same pieces in the same order, most of all in the expected site-list text in tests. No new test is needed. The existing suite passing unchanged is what confirms that behaviour is preserved.